The scene preview program can only render one scene per launch. The scene is named in argv[1], and the ready and done watch files come from argv[2] and argv[3]. Running every scene therefore means starting the process again for each one, which repeats the skin UI setup every time. The program should also accept a folder and run all of its scenes in one session, one after another. The single-scene call should keep working as it does now.

Right now main collects the scene names from the scenes map and checks the call with CheckSceneCall. It switches into the dist folder, initialises common controls and the skin UI, and sets the resource directory. Then it calls WatchSceneFiles on argv[2] and argv[3] and runs a single scene taken from argv[1]. A sibling program needs the same every-scene mode. So the shared header's RunEveryScene should drive the loop, and each program should hand it a callback that runs one scene.

I'll wrap the watch and the scene call in a run lambda that takes the scene, the ready file and the done file. When EveryScenesFolder returns a folder, I skip CheckSceneCall, because argv[1..3] don't mean the same thing in that mode, and pass the names and run to RunEveryScene. Otherwise I call run with argv as before. The setup stays once per process, and UninitSkinUi still runs at the end. A stale WM_QUIT left from one scene's modal loop could end the next scene early, and the shared helper probably drains it. A test should run the folder mode and check that every scene gets its .ended file.